In the document editor, the small "..." buttons next to the person, company, project, task and document boxes have no meaningful name. A screen reader just says "..." and a mouse user gets no hint. Each button should say which box it fills, so the editor can be used without sight.

The document editor's general page builds each link row from a caption, a box and a "..." tool button. The button gets no accessible name of its own, so the only thing assistive technology can read is its text. I can derive a name from the caption already passed in for the label, giving "Choose " plus the caption with mnemonic ampersands and colons stripped. I set the same string as the tooltip, so sighted users see what the screen reader says. That keeps the wording tied to the label instead of a second hand-written list that could drift.

The existing test already opens a document editor and runs the accessibility audit. I'll extend it to walk every link button by object name: cmdPersonFrom, cmdCompanyFrom, cmdPersonTo, cmdCompanyTo, cmdProject, cmdTask and cmdDocument. The test asserts that each spoken name starts with "Choose " and has text after it, so an empty caption can't pass. It should print the name it got when a check fails.